Filter names typed on the command line are checked in several places, each with its own wording, and the length limit is applied unevenly. Renaming and goto should refuse unfit names the same way, with one consistent message. The standalone controller-name encoder and its test should go.

Today ControllerName in the INDI mappings encodes a typed name to windows-1251. It returns std::nullopt with a reason when a character does not fit, drops everything from a NUL on, and cuts the result to maxBytes. In the command-line tool, rename and goto call EncodeTypedName separately. Rename then adds its own "longer than 8 characters" message against kConfigNameLength. The same rule lives in several places, and they do not agree: ControllerName silently truncates where rename refuses. I am moving the filter commands onto one shared check, CheckTypedName(NameKind::Filter, …), with NameRefusal producing the message. Goto treats TooLong as no problem, because a longer text may be an index and simply matches no name.

Once that is done, ControllerName has no job left. I am removing it from the header and the source, along with its Greek-alpha case in the mappings test, and renaming that test to SlotsAndCompensation. Whether the INDI side still needs its own encoding path should get a look. The existing tool tests still need to pin the refusals: Zürich for both rename and goto, and a control character shown escaped.